When `tx32merge --diff` is given a log it cannot read, it exits with status 2 but does not clearly say why. The error should name the log by its native path and give the reason: it does not exist, or it is a folder. That way users can fix the argument.

Today the diff test only checks that a missing log gives exit status 2. The message on stderr is left unchecked, and so is the case where the path is a directory. A user who passes a folder or mistypes a file name probably gets a generic failure. It does not tell the two apart. I want the reader that opens logs for `--diff` to find out why it failed, and to report "cannot read the log <path>: it does not exist" or "...: it is a folder". The path goes through `QDir::toNativeSeparators` so it matches what the user typed on Windows. The message is prefixed with "tx32merge: " and ends with a newline.

The code that opens and reports the log still needs a look. It may need to test for existence and for a directory before or after the open fails, rather than rely on a generic open error. The exit status stays 2. In the test I loop over both unreadable cases, using `sample.root() + "none.LOG"` and `sample.sampleDir()`. For each, the test pins the status and the exact stderr text. The existing check that a missing second argument gives status 2 stays as it is.